Summaries hold every per-hit extreme and every count in 64 bits. A log of many short fights yields hundreds of thousands of event, combatant and source rows, so each row costs more memory than needed. The rows should be smaller, with totals and displayed figures unchanged.

Today EventRecord stores everything as int64_t: the damage sums, the max and min hits on each side, the hit and swing counts, and the avoidance tallies. CountHit takes its damage as int64_t and binds int64_t references to those fields. The sums do need 64 bits, because a long fight adds up many hits. A single hit is one record's damage, though, and fits in 32 bits. A count counts records, and a table holds fewer than 2^32 of them because their line numbers are 32-bit. So I narrow max and min to int32_t and the counts to uint32_t, leave the sums and counters at int64_t, and add a static_assert so the row stays small. I keep the widths uniform rather than packing the fields further.

In CountHit the damage parameter becomes int32_t, and the local references must match the new field types or they will not bind. The sum stays int64_t, so adding an int32_t to it widens and cannot overflow. The same reference changes are needed in LiteralGrouping, EventOver, TrackExtremes and AddFight. Arithmetic on unsigned counts is the trap. SwingsDealt minus Misses would wrap instead of going negative, so the accuracy computation widens to int64_t first. Avoidances starts its sum from int64_t for the same reason. Other places that do arithmetic on these fields probably need the same check. Tests should pin the row size, the first-hit min and max behaviour, and accuracy when Misses exceeds SwingsDealt.